The comparison benchmark only measures one cold comparison of two 2,000-page states. The window, though, now keeps a comparison alive while the document is edited, and it shades changed rows and fields page by page. Neither path is timed. That means a slowdown in bringing the comparison up to date after a keystroke, or in working out one page's marks during painting, would go unnoticed. I want the benchmark file to time both of those, as well as the full comparison. The marks of one page should stay well under 2 ms, so painting a page never stalls.

Today the file builds two 2,000-page books with MakeBook, one older and one newer, that differ in about 1% of their cells. BM_Compare2000Pages sets up a TestDatabase inline, with the "std" definition and the "trim20" table, and times CompareBooks. The header comment names only that 100 ms target. The window now does two more things that need to be cheap. It follows edits of the open document against a base loaded from a file, and it asks for the marks of a single page each time it paints or prints a sheet. The printing side has started taking a per-page ChangeMarksOf callback for this.

I'll pull the database setup out into an AddDefinitions helper so all three benchmarks share it. Copying it would let the definitions drift apart. For following an edit, I'll drive the real Comparison class from app/Comparison.h and not some lower-level piece. What matters is what the user feels after typing: Start with the older book, a name such as "older.fwb" and the newer book, then in each iteration change one cell row on the middle page and call Update. I'll alternate the written value between "M0" and "M1" using an edit counter modulo 2. That way each iteration is a real change, and the book does not grow or settle into a no-op that a cache could skip. DoNotOptimize keeps the result of Update alive.

For shading, I'll compute the changes once with CompareBooks outside the loop and time only MarksForPage. The page number cycles as ++page % kPages + 1, which keeps it 1-based and inside the book. Because the page changes each time, the measurement doesn't rest on one page's cost. Some pages hold changes and some don't, so both cases are covered. This one reports in microseconds, since the target is under 2 ms, while the other two stay in milliseconds.

I'll update the header comment to describe all three and carry the new target. Both Comparison and MarksForPage need to exist with these signatures, so the benchmark build has to link the app-side comparison code. That still needs a look in the build setup. The existing changes counter on the full comparison stays as it is, and it still confirms that the books differ by the expected amount.